Computing the image validity key means hashing the whole boot image, byte by byte and word by word, each time the key is needed. The sources are the bulk of that input, so this costs time at startup for no gain: the image bytes are fixed once the build has made them. Wanted: the key reflects the boot image exactly as before, without rehashing the image at run time. The hashing routine should also be shareable with the tool that builds the image.

Today `key()` builds a `Hash` from several inputs: the routine names, `natives::counter`, the datatype names, the full `boot_image()` span via `words`, and the sizes of `Cell` and `memory::State`. The `words` pass moves eight bytes at a step, but it still walks every byte of the sources, and that is the bulk of the key. The image bytes are produced at build time by tools/boot_image.cpp and never change after that. So their digest can be computed there once and exposed next to `boot_image()` as `boot_image_key()`. Then `key()` only folds in that `uint64_t` with `value`.

To make the build tool and the runtime use the same hash, I move the FNV-style struct into a shared header, library/image_hash.h, as `ImageHash`. I keep `Hash` as an alias so the rest of this file stays as it is. A sidecar constant is better than caching the digest lazily at run time: lazy caching would still pay the full pass once per process. The tool side still needs a look. It has to call `words` on the exact bytes it emits, after the final encoding, or a stale digest would let a mismatched image pass as valid. The resulting key values differ from the old ones, so existing saved images become invalid once, which is acceptable. A test should check that `boot_image_key()` equals an `ImageHash::words` over `boot_image()`. It should also check that changing a source changes `key()`.